The configuration dialog's UI setup is one very long method. It builds the "Anagrafica", "Logo" and "Impostazioni" tabs inline, including the cash register box and the preferences box, and does all the field bindings in one block at the end, far from the widgets they refer to. Only the fiscal tab has its own builder. This makes it hard to find, review or change any single tab without reading the whole thing. Please restructure it so each tab's construction, and its bindings, sit together and can be read on their own. The dialog must look and behave exactly as it does now.

Today `TFConfig::buildUi` does everything in sequence. It makes the layout, title band and `m_tabs`. It then builds the registry tab inline, calls `buildFiscalTab`, and builds the logo tab and the settings tab inline. The settings tab includes the "Registratore di Cassa " box with its long register form and the "Preferenze " box. After that come the combo and checkbox connections, every `m_binding->bind` call for the registry, logo and settings widgets, the `writeFailed` connection and the final `resize(640, 520)`. The bindings refer to local variables such as `ragion2`, `address`, `useLogo`, `impobol`, `euro`, `notes` and `privacy`. That is one reason it all stayed in one function: the locals have to be in scope where they are bound.

The fix is to follow the pattern `buildFiscalTab` already sets. I will add `buildRegistryTab`, `buildLogoTab` and `buildSettingsTab`. `buildUi` then calls them in the same order the tabs are added now: registry, fiscal, logo, settings. Tab order is visible to users, so that order must not change. Each builder binds its own locals right after creating them. The bindings therefore move next to their widgets, and the local scope problem goes away without turning those locals into members. `buildUi` keeps the `writeFailed` connection and the resize.

The register box is the biggest piece, so I will split it into `buildRegisterBox(QWidget *settings, const QString &folderBackground)`. It returns the `CaptionBox` so the settings builder can still place it at grid row 3, column 0. Returning the box is better than passing the grid in, because the caller keeps control of the layout. The header needs a forward declaration of `CaptionBox` for that return type, along with the new private declarations. `folderBackground` is only used by the settings boxes, so it moves from `buildUi` into `buildSettingsTab`, which hands it to the register builder.

Ordering needs care. The `currentIndexChanged` connections on `m_make` and `m_rtTransport` must run after the register box has created those members. Keeping them in `buildSettingsTab` after the call to `buildRegisterBox` makes sure of that. The `syncLivePreferences` connections go in the same place, after the preference checkboxes exist. `m_ragione` and `m_logo` stay members, as they are now.

The bindings now run per tab, interleaved with `buildFiscalTab`, instead of all at the end. Whether `FieldBinding::bind` reads values immediately or depends on any particular order is worth a quick look. If `bind` loads data straight away, the `writeFailed` connection now comes after all the binds, exactly as before, so nothing emitted during binding should be lost in a new way. The `euro` binding keeps its extra `",0"` argument unchanged.

This is a pure refactor, so a test should check that nothing changed. After construction there should be four tabs with labels "Anagrafica", the fiscal tab's label, "    Logo    " and "Impostazioni", in that order. Each bound field (RAGIONE, RAGION2, ADDRESS, CITTA, PIVA, TEL, FAX, ISLOGO, IMPOBOL, EURO, NEWANNOTA, PRIVACY) should load and save through its widget. Changing `m_make` and `m_rtTransport` should still fire `makeChanged` and `showRegisterRows`. Toggling the three live preference checkboxes should still call `syncLivePreferences`.